Each of the recorder, the player and the bench reads its own options by hand. Their help texts, error wording and tests drift apart, and none of them answers `--version`. Every tool should read its options from one shared description. That description should drive parsing, help and tests alike, and each tool should print its version when asked.

Today the recorder's options header declares RecordOptions with a help flag but no version flag. parseRecordOptions reads the arguments itself, and its analysis and pace options come through helpers like readAnalysisOption and parseSpeed. Those helpers each write their own message text, so "unknown argument" and "--size wants WIDTHxHEIGHT" are phrased case by case. The MAX_COUNT comment still mentions a game number, which probably no longer applies once only move numbers are bounded by it.

I'll have this header include the shared option_table header and declare recordOptionTable(), mirroring playOptionTable() and benchOptionTable(). The table then becomes the single source for the parser, the usage text and the row checks in the tests. I'm also adding a version field. main then prints versionLine of the table's tool name instead of the usage text. The part splitter has to insert its --jobs, --frames and -o overrides before any "--", using the table's optionsEnd, so they don't get read as the game. Tests should pin the new messages, such as "unknown option '--fps'" and "--still needs SECONDS OUT.png". They should also check that every table row is covered.